Several format test files each keep their own copy of the same helpers. These include collecting a mesh's triangles, comparing triangle sets up to starting corner within a tolerance, and a function-pointer alias for model readers. The copies differ slightly: one compares two triangle lists, another compares whole models with an offset and colours. The shared support header is also named after STL even though every format's tests now use it. I want these helpers shared from one general support header so the tests agree on what "same triangles" means and new format tests don't copy them again.

This test file includes stl_test_support.h only for TempFolder. It defines its own Triangle alias, a Reader function-pointer alias, TrianglesOf (which optionally swaps Y and Z), a Near helper, and ExpectSameTriangles. ExpectSameTriangles asserts that the two lists have the same size. It then checks that each expected triangle shows up in the read list, starting at any corner but keeping the same turning order. The round-trip test has a different ExpectSameTriangles that walks the original's first mesh against every loaded mesh, adds that mesh's position as an offset, and can also check colours. The broken-files test has yet another Reader alias. This is three copies of closely related logic, and they can drift apart.

The new format_test_support.h now holds TempFolder, ModelReader, Triangle and TrianglesOf. TrianglesOf defaults swapYZ to false and takes an offset argument, which covers the round-trip case where positions have the mesh position added. Here I drop the local definitions and pull in test::ExpectSameTriangles, test::Triangle and test::TrianglesOf with using declarations. The Reader in the Assimp export table becomes test::ModelReader. I keep the signatures compatible with how this file already calls them: TrianglesOf(mesh, swapYZ) and ExpectSameTriangles(expected, read, tolerance). That way AssimpTriangles and the test bodies need no changes. I chose to move the helpers into the shared header rather than keep the model-level comparison in the round-trip test. The list form composes better: the round-trip test can build both lists with TrianglesOf, giving one comparison everywhere.

I still need to confirm that the shared ExpectSameTriangles keeps the behaviour this file depends on. It must check the count with ASSERT_EQ, match cyclic corner shifts in order only, and report each missing triangle by index. Otherwise the Assimp comparison becomes weaker or stricter without anyone noticing. The round-trip test used to check colours inside its matcher, so it probably needs a separate colour check now. The old stl_test_support.h include has to go from each file, and the build probably needs a look so the header resolves from the tests directory.

Nothing new needs pinning down beyond the existing tests, which should pass unchanged. They are the check that the shared comparison accepts rotated triangles, rejects reversed winding, and fails on a count mismatch.